When InputFile::Open fails because stat or open on the path fails, the stored error gives only the system reason and never says which file was involved. Users then see messages like "No such file or directory" with no idea which input caused it. The error should name the path.

Right now InputFile::Open sets error_ from SystemReason(errno) both when ::stat fails on the path and when ::open fails. Both calls take the path directly, but the error text describes only the errno. When several inputs are involved, or the caller just prints error_, the message doesn't say which file it was. The better fix is here, where the path is known, and not in every caller. I'll use a helper that takes errno along with the path, and add it next to SystemReason if it doesn't exist yet. I'm keeping SystemReason itself unchanged, because other call sites probably use it where no path exists.

The ::fstat failure on descriptor_ and the NotRegularReason branch also produce errors, and I still need to check whether they should name the path too. For consistency they probably should, but that is a separate decision. The path may contain unusual characters, so PathReason should probably quote it. A test should open a path that doesn't exist and check that error() contains both the path and the errno text. A second test could use an unreadable file to hit the open failure.